Our own SMB2 client now reads folder listings and security descriptors directly, but the account names behind a descriptor's SIDs still come only from libsmbclient. The library's named descriptor form writes them as "DOMAIN\name", and for that name it asks the server's LSA service. We want the same names from our own connection, with the same result: the same domain and name for every SID the server can name, and nothing for one it cannot. Lookups of this kind are then no longer left to the library, and they stay in line with what it reports.

Today the connection class in this header can negotiate, sign in, connect to disk trees (cached in trees_ by share name), list folders and read a descriptor through security(). Nothing on it talks to a named pipe, so a SID can only be named by going back to libsmbclient. The server names accounts through LSA over \PIPE\lsarpc on the IPC$ share. Reaching it needs a few things the connection lacks: a tree connect of pipe type, an open pipe file, DCE/RPC calls carried over it, and a policy handle from opening the LSA policy.

I want this on the Connection and not in a separate client, because it can then reuse the signed session and the transport. I will widen tree connecting into a private connectTree() that takes the share type (1 for disk, 2 for pipes) and an `answered` flag, so a share refusal can be told apart from a dead connection. On top of that I add call(), which sends one request stub for an opnum and returns the response stub, with a fault's status in `fault`. openLsa() binds and fetches the 20-byte policy handle. The pipe's tree id, file ids, call id and handle stay as members, so the setup is paid once per connection. lsaTried_ makes a failed open final for that connection instead of retried on every folder. The public lookupSids() returns, in request order, an optional domain and name per SID. Everyone and similar SIDs get an empty domain.

Parsing the LsarLookupSids answer is the risky part: referenced-domain tables, name arrays, conformant strings and indexes a server could put out of range. I will keep it as a free function, parseLookupSidsAnswer(data, size, count), so it can be tested on bytes alone. It returns nothing for an unsound stub, and per SID nothing when the server left it unnamed. The wire helpers presumably need to move into a shared header so the parser and the RPC code can use them. A wrapper outside this file probably turns each result into "DOMAIN\name".

Tests should pin the parser on unmapped SIDs, an empty domain, and truncated or out-of-range stubs. Against the live test server, the names for every descriptor entry should match libsmbclient's "system.nt_sec_desc.*+" form, and a SID it leaves numeric should come back unnamed.